The benchmark suites take too long to be run as a quick smoke check, for example in CI. We want a way to run every benchmark with much smaller sizes and iteration counts so it is fast to confirm they still work. The default full run must keep its current figures.

In this file, BM_PostFromEightThreads is registered with a fixed Iterations(3), and each iteration delivers 1,000,000 posts from eight threads. A short smoke run would still do all three passes. The other benchmark files are getting the same treatment. Their sizes and iteration counts become values picked at run time from a full value and a small value through bench::Size. So here I include "bench/BenchSize.h" and pass bench::Size(3, 1) to Iterations.

I leave the item count alone in this file. SetItemsProcessed already multiplies kTotal by state.iterations(), so cutting iterations to one keeps the rate reported correctly. The other changes also turn constexpr constants into const. That is needed because bench::Size probably decides at run time, and the same rule applies wherever a size feeds a template or an array bound. A test, or at least a check, should confirm that a full run still registers three iterations and that the small mode registers one.